When an import is killed partway through, it leaves the database half changed, with its undo material kept on disk. Today `db check` gives no sign of this: it reports such a database as healthy, even though the next opening will roll the import back. `db check` should instead name the unfinished operation and exit with 1, and it must still leave the database untouched. `db check --repair` should undo the operation, say the database is as it was before the import, and exit with 0. This matters because users rely on `db check` to know whether a database is safe to hand on.

The kill-point tests already show that a killed command leaves either the old state or the new one once the database is opened again. They say nothing about what `db check` reports before that opening happens. The unfinished state is visible on disk through `UnfinishedOperation::markFile` and the journals kept in `UnfinishedOperation::undoFolder`. I intend `db check` to detect that marker, print a line such as "unfinished: the import begun at …", and fail with exit code 1. With `--repair` it should run the undo and report "undone: the database is as it was before the import". The undo should probably go through the same path an opening uses, so the two cannot drift apart. The command itself still needs a look to see where the existing checks run and how their exit codes combine.

A plain check must not open the database in a way that triggers the automatic undo. That is the subtle part. If it did, the check would quietly repair, and the report would be wrong afterwards. So the test checks that the fingerprint still differs from the pre-import one after a check without `--repair`.

To reach a state that is clearly half done, the test loops over `ORVANTA_KILL_AFTER` values under the `KILLING_FS` preload. It stops at the first kill that leaves the mark file together with a kept `*Measurements.*-journal`. The kill must happen after a table commit, or there is nothing meaningful to undo. Every run in the loop must end killed (exit code -1), and the loop is capped below 2000 tries so a change in the import cannot make it spin forever. After the repair, the test requires the fingerprint to equal the original, and a second plain check to pass with no "unfinished" in its output.